Songs and setlists can only be driven with the mouse. A musician whose hands are on an instrument can already start and stop, tap, change tempo, mute, accent and listen from the keyboard, but cannot move through a song or a set. I want keys for these: go to the next or previous section, go back to the song's first bar, and choose the next or previous song in the set. Right and Left should move by section, Home should go to the start, and Ctrl+Right and Ctrl+Left should move by song. Each key should do exactly what the matching click does. The commands should be listed under "Song" with the others.

KeyboardCommands is an ApplicationCommandTarget. getAllCommands lists nine commands, getCommandInfo names each one, gives its category and default key, and perform forwards each one to a press method on the MetronomeComponent panel. Song navigation has no entry at any of these three points, so no key reaches it. The fix is to add five command IDs to the enum in the header: nextSection, previousSection, songStart, nextSong and previousSong. Each one then needs an entry in all three methods. The header's class comment also needs updating so that the list of keys stays accurate.

The existing commands press the panel's own buttons. For song navigation I call the controller through panel.getController() instead. The section and song moves belong to the controller, and calling it directly avoids adding a press method to the panel for each one. It still gives the same behaviour as a click, as long as the buttons call the same controller methods, which I should check. The descriptions should say what the user sees: section moves and the song start take effect at the next bar line, and song moves choose from the set. They go under a new "Song" category.

The keys need care. Up and Down, with or without Shift, already change the tempo. Right and Left have no binding yet, and Home is free. For moving by song I use the Ctrl modifier. On macOS, JUCE probably maps ctrlModifier to the Control key rather than Command, so I should confirm the choice there. Arrow keys also matter to a focused slider or selector. The header says the focused control handles a key first, so Left and Right will not skip sections while a slider has focus. I accept that. A test should check that all five commands are registered with the expected default keypresses under "Song". It should also check that perform returns true for each one and moves the controller's section or song, and that Home returns to the first bar.